Dragging a wall's or a wire's corner grip near another of its corners is fiddly. Today a drop counts as "on" a neighbouring corner only within one pointer step (a pixel, or a grid step with snap on), and is otherwise left where it falls, just off the corner. A user aiming at a corner's visible grip square should land exactly on that corner. On the adjacent corner (or a wall's other end) the object stays unchanged. On a corner further along, a wire closes its loop there. A drop just outside the square stays where it was dropped.

The grips test exercises GripDrag through a table of drops, and each row carries a snap flag. Before each drop the loop sets the drawing's gridSnap and gridSpacingX/Y to a 0.125 step. The rule behind it is WithinPointerStep. A dragged wire corner within a pixel of the corner beside it leaves the wire unchanged, or within a grid step when snap is on. Otherwise the corner stays wherever the pointer let go, and the test checks that with EXPECT_NEAR against the drop point.

That threshold matches nothing the user sees. The grips are drawn as squares. Someone dragging a wire's end back to its start aims at the start's square, not at a one-pixel target. A drop a couple of pixels off leaves a tiny segment, or a loop that almost closes but doesn't. The grid-step rule depends on snap settings the user may not be thinking about. What I want is for the grip square itself to be the target. A drop whose pointer is within the grip reach on each axis of another corner lands exactly on that corner. The test comment puts that reach at four pixels, at 1/96 inch per pixel with no view. The comparison is per axis, as a square, not by distance. If several corners qualify, the nearest wins.

So GripDrag::Begin collects the other grip points of a wire, sweeping wire or wall as landings, excluding the grabbed corner itself. Step replaces the pointer with the landed corner before computing its delta. A separate helper, CornerUnderPointer, applies the square test against the canvas pixel size. The tools call it too, so a click while drawing behaves the same way. Since a landing is now exact, LeavesWireSegmentOfNoSize can ask IsOnePoint instead of WithinPointerStep. I could have kept WithinPointerStep and widened its radius, but then a near-miss would discard the drop instead of landing it. That would make closing a loop impossible, and it would keep the grid dependence.

The table needs new rows for the edge cases. A wall's end dropped on the square of its other end's far corner, at 3.9 pixels inside on both axes, should leave the wall as it was. A sweeping wire's end a pixel off its start, diagonally, should do nothing. A straight wire's start dropped diagonally 3.9 pixels from its end checks the square shape. A curved wire's middle corner dropped 2.5 and 3 pixels from its last corner, on that corner's square, leaves no change. A curved wire's end dropped near its first corner, which isn't beside it, closes a loop and must sit exactly at (0, 0). A straight wire's end at 4.1 pixels, just off the square, changes the wire and stays at 4.1 pixels. The middle corner dragged well away from everything stays at (3, 1).

Each row therefore drops the snap flag and gains a landing point, which says where the dragged corner ends up when it changes. Because landing is exact, the check becomes EXPECT_EQ on the vertex instead of EXPECT_NEAR against the drop point. The grid settings and the step constant go, since snap no longer plays a part here. I rename the test to say what it now pins down: a drop on another corner's grip lands on it.

Elsewhere, the wall-and-wire tool test gets the same treatment for clicks, including walls. The headless tool canvas needs a PointerPoint so the helper can check the raw pointer as well as the cursor. The rubber-band arc preview should probably land the same way, so the preview matches the click.